The canvas window model hand-rolls deferred deletion for its background picker: a file-local helper plus a custom-deleter unique_ptr. The reason for deferring (the sheet may still be drawing the picker) is hidden in the .cpp. Express this with a reusable, self-describing owner so other objects can do the same.

Right now CanvasWindowModel holds m_backgroundPicker as a std::unique_ptr with a function-pointer deleter, and the .cpp defines an anonymous-namespace releaseLater that null-checks and calls deleteLater. Every constructor has to remember to pass nullptr and releaseLater in the initializer list, and the reason for deferring deletion lives next to a helper rather than next to the member it governs. If another model needs the same pattern, it would copy the helper again.

I'm switching the member to util::LaterPtr<CanvasBackgroundPicker> from Util/DeleteLater.h and moving the comment onto the member in the header. The helper and the explicit initializer go away, and default construction gives an empty pointer. I should check that LaterPtr behaves like the old unique_ptr: it must tolerate a null pointer on destruction, and reset and assignment must route through deleteLater rather than delete. Other uses of m_backgroundPicker in this file still need a look so they compile against its interface. A test should confirm that dismissing the picker from its own button doesn't destroy it synchronously, and that it is gone after the event loop runs.